The documentation lacks pictures of the download window mid-transfer, including the progress bar's hover tooltip that shows bytes transferred and time remaining. Capturing these by hand is tedious, and the pictures drift out of date as the UI changes. The test run should produce them automatically, from a real transfer, so they stay current.

The SpeedFigureIsKilobytesPerSecond test already drives real downloads at several throttled rates. Once 1100 ms have passed, a QTimer samples capDown's caption every 100 ms while downloadAndWait runs. That is a natural moment to photograph the window in its downloading state: the transfer is live, the speed caption is populated, and Pro's tooltip should carry the bytes and time-left text. I hook into the existing sampler rather than add a separate test. I take the picture only once, on the third sample of the case whose rate is 50. That rate is probably slow enough that the transfer is still in progress when the picture is taken, and taking it once avoids overwriting the file for every case.

For the output I use a screens directory under SORIMBA_BINARY_DIR, created with mkpath. This assumes the build defines that macro, which still needs checking. Grabbing the window is easy, but tooltips are separate top-level QTipLabel widgets. So I call QToolTip::showText at the centre of Pro, find the visible QTipLabel among topLevelWidgets, grab it, then hide the tooltip so it does not leak into later cases. Both saves go through EXPECT_TRUE, so a failed write shows up as a test failure instead of a silently missing image.